Several source files, including this test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements, initializer lists and trailing comments run past the column limit or line up in odd ways. Running the project's formatter over these files today produces edits, so any later real change picks up unrelated whitespace noise that makes it harder to review. The wanted outcome is that these files already match the formatter's output, so it leaves them unchanged, with no change at all in behavior or test meaning.

This file is a Qt-based test. It reads translation packs with PackEntries, checks that every pack carries the texts the windows look up, and checks that the language names stay readable without a font for their script. Nothing in it is wrong functionally. The layout is the problem. QRegularExpression sits after QTabWidget in the include list instead of after QLabel. The `unfinished` comparison in PackEntries and the streamed message on the EXPECT_TRUE both run past the column limit. The `english` string list in LanguageChoice is half-packed and half one-per-line, and the `japanese` one is packed in rows of five, which probably comes from hand edits the formatter never reached.

The fix is to make the file match what the project's formatter produces, not to reformat it by my own taste. For the includes, that means alphabetical order. For the long boolean, I break after the `=`. For the EXPECT_TRUE, I break before the `<<` chain. For `english`, I go to one element per line, because its continuation lines already use that style. For `japanese`, I use column-aligned rows of four. The full-width CJK characters make that alignment look uneven in some editors, but the formatter counts their width, so I accept its output rather than tidying it by hand.

The same pass touches other files in the same way. One is the long findChildren call with a QRegularExpression in the settings window test. Others are the include orders around QIcon and LanguageNames.h, and the aligned trailing comment on PrinterFamily. There is also the long condition in the layout check, the initializer_list loop in CMarlinqDlg::SetBusy, and the icon file loop in ProgramIcon. I change none of the tokens, only whitespace and the order of includes. Reordering includes could in principle matter if a header leaned on an earlier include. These are self-contained Qt and project headers, so that is probably not a risk here, but the build will confirm it.

No new test is needed. The existing tests must build and pass exactly as before. The string literals, especially the Japanese names and the regular expression pattern, must stay byte-for-byte the same. A formatter check run after the pass should report no further edits for these files.